Opening a clip stalls the player: the main window is not built until the clip probe has finished, so window construction and probing run one after the other. The window should be prepared while the probe runs and completed from the probe's result, so startup is faster.

Today buildPlayerWindow traces the probe command, waits for the probe, and only then constructs MainWidget with probe.info(). The constructor needs the MediaInfo to build the player's command line and the information text. So the soft keys, title and information screen, none of which depend on the probe, are all built after the wait. I split construction in two. The constructor keeps mediaPath and appDir as members and builds everything else. A setMediaInfo call then stores the info, builds commandLine, and refreshes infoLabel's text. Until that call the label shows what a failed probe would show.

ZLabel needs a setText that refits its height, because the label was sized for the placeholder text. loadKeyBindings moves into setMediaInfo so its traces still come after the probe's. When the wait fails, the caller must delete the half-built window. A test should check the information text and the order of traces.